In question boxes, the Yes/No and Retry/Cancel buttons already answer to their initial letter (Y, N, R, C, in either case and in both languages). The captions don't show this, though, so users have no hint that the shortcut exists. The buttons should underline their answer letter the way menu items do: "&Yes" in English, and a letter in parentheses such as "(&Y)" after the Japanese caption. The OK button answers to no letter and should stay unmarked.

Right now the message box builds the YesNo and RetryCancel buttons from the plain translated text, `T(txt::YesButton)` and the like, so nothing is underlined. The keyboard code already maps a letter to an answer with `AnswerOfLetter`. Its header comment even says the captions "stay as they are", and that comment needs updating. Menu captions already solve the same display problem: `MenuCaption` marks the first occurrence of the letter in an ASCII caption, in either case. Otherwise it appends "(&X)", placing it before a trailing "...". It also leaves alone any caption that already contains '&'. I'll split the marking logic out of `MenuCaption` into an internal helper that takes the letter directly. Then a new keyboard function can map each answer to its fixed letter: Y, N, R, C, and none for anything else such as Ok. That keeps the letters next to `AnswerOfLetter`, so the two can't drift apart, and avoids copying the marking rules into the GUI.

In the message box, I'll add a small helper that fetches the text in the GUI language, marks it, and converts it to a QString. It needs `Text(GuiLanguage(), id)` rather than `T()`, because the marking works on the std::string. Tests should check "Yes" → "&Yes" and "Cancel" → "&Cancel". They should also check that a non-ASCII Japanese caption gets "(&N)" appended, and that Ok stays unchanged.